Today the HTTP response reader holds the status and header lines only to one total of 1 MiB and 1000 lines. So an answer with a single header line of about 110 KB, or about 315 KB of lines in all, is read fine here, while libcurl refuses it. Both transports should accept and refuse the same answers, using libcurl's limits: 100 KiB for one line with its end and 300 KiB for everything.

At present kMaxHeaderBytes is 1 << 20 and is the only byte bound. statusLineStep compares the unscanned input of a status line with no end yet against it. headerStep compares headerBytes_ plus any pending, unended line against it. Nothing limits a single line by itself, so a header line just over 100 KiB gets through. To match libcurl I need a per-line limit of 100*1024-1 bytes that counts the line end, plus a total of 300*1024. A lower single total would not do this, because libcurl refuses one long line even when the total fits. I'll check a line three times: against its length with its terminator (2 bytes for an end at "\r", 1 for a bare "\n") once it ends, against skip in headerStep, and while it is still pending without an end, so a long line that arrives in pieces fails early. The contract comment in the header and the comment at the top of http_response.cpp have to describe both limits. The EMSGSIZE cases for lines of 1 MB and more must keep failing.

The tests should pin down both sides of each limit. A 110000-byte line fails with EMSGSIZE. Thirty-five lines of 9000 bytes push past 300 KiB and fail. A 100000-byte line plus twenty 9000-byte lines stays under both limits and still reads the body.